Rendering a canvas into another context should reproduce exactly what the host has drawn into it, but today it reads the canvas's raw pixel buffer under its own assumptions about row length and channel layout. Whenever the canvas's bitmap context stores its pixels differently, for example with padded rows or another alpha or channel arrangement, the rendered picture can come out sheared or with wrong colours. Render should instead take the canvas's contents in whatever format the canvas actually uses. Transparent-colour masking and the "nothing to draw is still success" behaviour must keep working.

Render currently locks the canvas and wraps m_Buffer in a CGImage built by ImageOverPixels. That image has no copy of the pixels. It computes bytesPerRow as width times one or four bytes, picks device gray or device RGB depending on whether m_FOURCC is FOURCC_MONO, and declares kCGImageAlphaNone or kCGImageAlphaNoneSkipLast. It is drawn, optionally through CGImageCreateWithMaskingColors, and released before Unlock. The lock exists only because the image aliases the live buffer.

The trouble is that nothing ties these guesses to how m_Context was really created. If the bitmap context was made with a row stride larger than width times bytes per pixel, or with a different alpha position or byte order, the hand-built image reads rows at the wrong offsets or reads the channels in the wrong order. The context already knows its own stride, colour space and bitmap info. I'll ask it for an image with CGBitmapContextCreateImage, so the description can no longer drift from the real layout.

The old comment dismissed a snapshot because it copies every pixel. I accept that cost, which Core Graphics probably defers with copy-on-write anyway. A snapshot owns its data, so it no longer needs the buffer to stay alive or unchanged while it is drawn. For that reason Render stops taking Lock and Unlock and no longer checks m_Buffer; a null snapshot returns PXM_S_OK, as a null buffer did before. Drawing the canvas into its own context stays fine, because the snapshot is separate from the destination memory. I still need to look at whether anything else depends on Render holding the lock, such as the nested-render case the old comment mentions, and whether other threads can draw into m_Context during the snapshot. ImageOverPixels goes away, and the file's header comment should describe drawing a snapshot rather than the raw pixels.

The edge cases stay as they were. The m_Context and context pointer checks come first. The mask path still passes MaskingRanges output to CGImageCreateWithMaskingColors. A refused mask leaves masked null and so draws nothing, now applied to the snapshot. Save and restore of graphics state wrap the draw in both branches. One thing to confirm is that masking still accepts the snapshot's format. CGImageCreateWithMaskingColors rejects images that carry an alpha channel, so if the context has real alpha, masking would silently draw nothing.

Tests should draw a known pattern into a canvas whose width gives a padded row stride, render it into a separate bitmap context, and compare the pixels, including colour order. They should repeat this for a mono canvas. They should also check that pixels of the transparent colour are left out while others are drawn, that rendering a canvas into its own context gives the expected result, and that an untouched canvas still returns PXM_S_OK.